The server's worker pool carries bookkeeping that nothing uses any more. It keeps a count of jobs in progress, wakes every waiter after each job, and has an idle check that no caller needs. This dead state should go so the pool is easier to follow and does less work. A comment in the request handler should also be tidied.

Each pool worker currently takes a job from `jobs` and increments `running` under `poolMutex`. It runs the job unlocked, then relocks, decrements `running` and calls `poolChanged.notify_all()`. The only reader of `running` is `poolIdle()`, which reports whether `jobs` is empty and nothing is running. I believe nothing calls `poolIdle()` any more, probably because the stop path now waits on something else. I still need to grep the project for callers before deleting it. The per-job `notify_all` exists only to wake someone waiting for idleness. Workers waiting for new jobs or `quitting` are woken by whoever pushes a job or sets `quitting`, so dropping that notify should not strand a worker. I need to confirm that the enqueue and shutdown code each notify `poolChanged` themselves.

I'm removing the counter, the notify and the method together instead of keeping `poolIdle()` around for later use. A half-kept counter would invite wrong assumptions about it. The worker loop keeps its unlock, run, relock shape. The trailing comment on `if (ex.work)` moves above the line as one sentence, with no change in behaviour. Existing tests that run jobs through the pool and then stop the server during the grace period should still pass unchanged. No new test is needed.